Every group of database tests builds its own scratch Firebird database. The database tests, the service tests and the host-window tests each keep their own temporary directory, definitions files, file-writing helpers and loopback port helpers. The server-restart test goes further and hand-rolls socket code and a polling loop. These copies have started to drift, and each new test has to relearn which pieces to wire up. I want one shared way for all of these tests to get a fresh database, its definitions files and the file and port helpers. A test's scratch setup should then read the same wherever it appears.

Today the TTestDatabase header owns the whole scratch setup. It holds its own TTempDir and mode, keeps the server character set as a bare string, and exposes Dir, DatabaseName and Password. It also declares WriteFile and StandardDriversFile as free helpers. The server-restart test uses those helpers to write its own definitions by hand. TServiceDatabase keeps string paths for its directory, database file and connections file. The host fixture declares FreePort, Listening, WriteText and ReadText. The restart test carries yet another FreePort and Listening built on raw sockets. So the same idea lives in at least four places.

I want TTestDatabase to wrap the shared TScratchDatabase and stop owning a directory. DriversFile and ConnectionsFile will forward to the scratch object. Dir, DatabaseName and Password leave this header. I'll keep the mode-dependent part, namely the character set on the DMESTOQUE connection. Rather than keep the raw server character set and rebuild the line each time, I'll store the finished line in FServerCharSetLine, ready for ConnectionsText to append. WriteFile and StandardDriversFile come out of this header because the shared support headers will own them. I'm not inventing a second abstraction next to this one: the service and host fixtures take the same TScratchDatabase member, so all three read alike. Loopback.h carries the port helpers, and the host fixture keeps its names only as using-declarations. Its WriteText and ReadText turn into WriteFile and ReadFile, and those call sites need updating.

Several other places change with this. The restart test drops its socket helpers and waits with WaitUntil, bounded by 15 seconds. It should get its definitions from ConnectionDefinitions rather than StandardDriversFile. I'll rename TOwnServer::Stop to Crash, since it sends SIGKILL, and its own DatabaseName goes. The service test for a connection that cannot open now swaps in a missing database through a scoped TMissingDatabase on Db().Scratch(). That replaces the setenv pair, which had to restore the variable by hand. Any caller of TTestDatabase::Dir, DatabaseName or Password has to be found and moved. CreateDatabase probably now resolves names through the scratch object.

On edge cases: server mode still needs the host-prefixed database name, so that logic must live in TScratchDatabase. Running every suite in one process also exposes a real problem. Dropping ATIVIDADE fails with "object in use" when an earlier test left a prepared statement on a kept attachment. That test goes into its own suite so it gets a fresh database. The tests should pin down three things. Embedded and server modes both connect through the forwarded files. The missing-database scope restores the good connection afterward. The restart test still reconnects on a new attachment after Crash.